When two threads ask the decode cache for the same photo at the same time, both decode it in full, and one result is thrown away. The editor's decode often starts first, so another caller repeats an expensive decode. A second caller should wait for the decode already in progress and reuse its result.

Today `displayBase` takes the mutex, scans `m_entries`, bumps `m_decodes` on a miss, and then drops the lock before calling `decodeScaled`. When the decode succeeds it locks again and rescans. If another thread inserted the same original in the meantime, it returns that entry. That check only stops a duplicate from entering the cache. It does not stop the duplicate decode, and `m_decodes` counts both decodes. I still want decoding to happen outside the lock, so requests for different photos keep running in parallel.

My plan is to record the originals currently being decoded in `m_inFlight`, guarded by the same mutex. I add a `std::condition_variable` so a thread that finds its photo in flight waits on the lock and rescans after each wake. Because one condition variable serves every decode, each finished decode wakes all waiters, so I use `notify_all`. The decoding thread has to remove its entry and notify even when the decode fails. Otherwise waiters would hang. After a failed decode, a waiter finds no cache entry and nothing in flight, so it tries the decode itself. The old rescan after decoding is no longer needed.

A test should run two threads on the same photo and check that `m_decodes` goes up once and both threads get the same image. A second test should confirm that two different photos still decode in parallel.